The viewer benchmark that runs under Xvfb measures drawing cost per frame at 1200 and 600 rpm, and once with the measurement grid on. It never measures the trail of frames, where older revolutions are drawn beside the newest one in fainter colours. Drawing several frames at once may cost far more per slot than drawing one, and nothing tells us how much. Please add a measurement at 1200 rpm with a trail of ten frames. Its output line should make clear which configuration was measured, and the runs that follow should be unaffected.

Today `frameCost` takes a window, an rpm and a `grid` flag. It toggles the grid button to match the flag. Over 40 rounds it times the point work alone and the whole slot with the render. It then restores the grid state and prints one line, in which the only optional suffix is " with the grid". The trail length is never set in the benchmark, so whatever the viewer uses by default is what gets measured. The trail feature is therefore never exercised, even though it is likely the costliest way to draw.

I'll give `frameCost` a fourth parameter, `trail`, defaulting to 1, so the three existing calls keep their meaning. The trail length lives on the view room, so I need the header for it and the `viewRoom()` accessor on `manwindow`; I should confirm that accessor and its `setTrailLength` exist with those names. I'll set the length before generating frames. Afterwards I'll reset it to 1, the same way the grid is put back, so `liveRate` and any later call start from a single frame. Resetting unconditionally to 1 assumes 1 means "no trail" and is the viewer's normal state. That needs a quick check, because if the default were different the later runs would shift.

A printf suffix selected by a ternary no longer works once the two options can combine. I'll build a `std::string` instead: " with the grid" when the grid is on, plus " with a trail of N" only when the trail is greater than 1. Passing `c_str()` keeps the format string as it is. An ordinary run therefore prints exactly as before, and a grid-plus-trail call would read sensibly even though I am not adding one. This needs `<string>`.

The new call is 1200 rpm, no grid, trail 10, placed after the grid run and before the live-rate runs, with a short comment saying nine older frames are drawn fainter beside the newest. This is a benchmark, not an assertion-based test. What matters is that the trail line is labelled correctly and that the existing lines are unchanged. The trail reset has to happen before the live-rate measurements begin.